If the time zone's offset changes while the user is being asked whether to set the clock, for example when summer time ends, the clock ends up an hour away from the server's time. The synchroniser holds the server's answer as local time and converts it back with whatever bias applies at the moment of setting. The clock should always be set to exactly the instant the server reported, whatever the zone does in between. An answer that is no valid date should still count as a failed query: no question, and no clock change.

Today the synchroniser reads each answer as a local day count. ReadAnswer subtracts the zone bias, taken once the answer is in, from dAtomDate. It measures the difference against the clock's local now and later hands a local date-time to the clock setter. The setter then turns local time into UTC microseconds using the zone's bias at the moment it is called. Between reading the answer and setting the clock there can be a message box waiting on the user. If the bias moves in that window, the two conversions use different offsets and the clock lands an hour beside the server's time.

The cause is that local time is the currency between the pieces. I could read the bias once and pass it along with the local value, but that only patches the symptom. A wall-clock value with a remembered offset is an instant written awkwardly. So I want the synchroniser to work in instants from end to end. The clock source gives the current UTC instant together with its bias. The answer becomes an instant as soon as it is read. The setter takes an instant and simply writes its microseconds since 1970, with no zone of its own. That lets the synchroniser drop its separate local zone dependency, and the setter drops its zone too.

DifferenceMinutes then compares two instants and works in whole milliseconds through std::chrono. The answer is exact, so it can return the minutes directly instead of a success flag. The rounding still has to be half-to-even on exactly 2.5 minutes, and a huge gap still has to clamp at the int32 maximum rather than overflow. The old function also used its flag to reject non-finite input. That case now moves to where the answer is turned into an instant. The conversion from a day count yields an optional, so a NaN answer is refused there and treated as a failed query. The agreement check between the confirmed and the second difference also moves to millisecond durations, using the same slack constant.

In this test file the fixture loses its FixedLocalZone, and FixedClock takes the bias alongside the local now. Every expectation on the setter compares instants exactly rather than within a tolerance: the UTC instant of the server's answer. A small helper that turns a UTC day count into an instant keeps those lines readable. The far-off test keeps the clamp check on instants. Its NaN half becomes a full synchronisation: the result must be QueryFailed, with no message box shown and no setter call. The timedated-backed tests need the same constructor changes and an expected microsecond value computed from the clock's UTC now.

The test that matters most sits with the Linux setter. The clock runs on summer time, the server answers ten minutes ahead, and while the question is open the zone falls back an hour and the clock advances five seconds. That test must show the clock set once, after only the question, to exactly the second answer's instant in microseconds.